The cards analysis window's options page lists the sort keys, but the user can't change them there. A key can't be added, the unwanted ones can't be removed, and a key can't be moved up or down to change which one counts first. Users need to build a multi-key order, such as card id, then date, then title, and reorder it by dragging in the sort list. The only key must never be removed. The rows should resort at once, and the order should be kept in the template so a saved base keeps it.

Today the window can invert a key's direction through InvertSortKey, which commits with SettingsEffect::Resort. Nothing changes how many keys there are or what order they are in. The settings hold a fixed array of keys with sortKeyCount in use, and the code clamps that count to between 1 and kMaxCardsSortKeys wherever it reads it. I'll add three operations on the window, each returning whether it changed anything. The panel's new add and remove buttons and the sort list's drag handling will call them. Each one writes through analysis.Settings() and ends with CommitSettings(SettingsEffect::Resort), so the rows resort at once and the template gets the change.

Moving a key is a std::rotate over the used part of the array. When the key moves down, the range is [from, to]. When it moves up, it is [to, from]. Either way the other keys keep their relative order, which is what a drag should do. I reject out-of-range indices and from == to without committing. Adding a key takes the first column in listedColumns, the columns page's order, that is sortable and not already a key (SortKeyOfKind < 0). It resets the new slot to a default CardsSortKey before setting its column, so no stale direction carries over. It fails when the count is at the maximum or no free column is left, and the panel's enabling logic should check the same two conditions. Removing a key rotates it to the end and resets the freed slot to a default key, so later reads of that slot see a clean new key. It refuses when only one key is left.

The test should start with the single card id key and check that remove is disabled. Two adds should give card id, date, title. Dragging title to the top should reorder the cards by title, and a saved base should keep that order.